The directory-layer fuzz regression test carries its own code for reading a committed corpus directory and for making seeded mutations of its inputs. Other fuzz regression tests need the same two jobs, so that logic is duplicated and can drift apart between copies. I want this test to use one shared implementation of both instead. It must keep exactly what it checks today: every committed input in name order, plus the same fixed number of reproducible seeded mutations with the same directory-specific tokens and size limits, must pass through the readers without a fault.

Today `corpus` builds a `QDir` under `DAYPANE_DIRECTORY_CORPUS` plus the harness name. It lists plain files in name order, reads each one it can open and skips the rest. `mutate` takes its input by value and edits it in place. It applies between one and four steps, and each step is one of six operations chosen from `rng() % 6`: overwrite a byte, insert a token from the local table, remove up to `pick(400)` bytes, duplicate a chunk of up to 384 bytes taken from the input itself, splice in the tail of another corpus input, or truncate. None of this is specific to the directory layer except the token table and the two size limits.

My plan is to move this into a shared test-support unit. In this file I include `corpus.h` and write `corpus` as `testsupport::corpusTexts(testsupport::readCorpus(...))`. `mutate` keeps its local `tokens` table and passes it, together with 400 and 384, to `testsupport::mutate` as `{tokens, 400, 384}`. Since nothing in this file edits the input any more, it takes a `const QByteArray &`. I could have kept a local mutator and shared only the file reading, but the mutation loop is the larger piece and the one most likely to be copied into the next harness. Making the table and limits parameters keeps each harness's vocabulary local without forking the loop. After that, `QDir` and `QFile` are no longer needed here.

Reproducibility matters most. The test's guarantee rests on a fixed seed producing the same mutation stream in every build. The shared `mutate` therefore has to draw from the `std::mt19937` in the same order and with the same modulo arithmetic as the current loop, including the guard that turns a zero count into one when the input or the other input is empty. Otherwise the set of inputs exercised changes without anyone noticing. The same care applies to `readCorpus`. It probably returns entries with names, and `corpusTexts` strips those to bytes. I still need to check that it keeps name ordering and skips unreadable files the way the old loop did. The `"\0"` token, inserted as a C string, adds nothing, and that should stay the case unless the shared code deliberately takes a length.

For tests, the existing reader cases should still pass unchanged. A small support-level check would be useful: the shared mutator with a fixed seed should give a stable output on empty, short and long inputs and should respect the deletion and duplication limits. Other fuzz tests can then adopt it with confidence.